When no temporary folder can be obtained, installing queued archives cannot work, and the program is meant to end right after the Error box. Today that ending is probably done from deep inside the install code through a process-end hook, so tests must install a handler that throws to survive it. Callers cannot tell this case apart from an ordinary failed archive. The install run should report that the program has to end and leave ending it to its caller. The command-line install should then exit as not done, with no summary printed.

In the command-line install, `InstallChosenArchives` takes a plain count of archives not installed from `InstallQueuedArchives`, prints the summary, and returns `EXIT_DONE` or `EXIT_NOT_DONE`. The "no temporary folder" case never comes back through that path. The old sweep tests show why: they set a process-end handler that throws `ProcessEnded` and catch it around each operation. So the install code ends the process itself, and any caller that wants to survive that case, or just observe it, has to hook process ending.

I want the run to return a small result that carries both the count of archives not installed and a flag saying the program must end. In the queue loop, when `InstallQueuedArchive` reports no temporary folder, the queue is cleared and the run returns at once. No outcome is told to the listener for that archive, and no summary is shown. I am not throwing an exception or keeping the end hook, because both hide control flow from the caller. A returned value lets the CLI decide, and the tests can simply check it. The dropped-archive path gets the same result type, so the count there moves into the new field.

In `InstallChosenArchives`, if the run says the program ends, I call `std::exit(EXIT_NOT_DONE)` before detaching the observer and before `summary.Print`. That keeps the Error box as the only thing the user sees. This needs `<cstdlib>`. When nothing was run, because `dropped < 0` or the queue is empty, a default-constructed result has to mean "nothing not installed, don't end". The final exit code then reads `run.notInstalled` instead of the old count. Every other caller, and every test that compared the return value to a number, has to read the field. The sweep helper must treat an ending run as not installed.

A test should queue the same archive twice and inject an access-denied failure on the temp-path call. It should then expect exactly the "Couldn't get temporary path, return code=5" error, the end flag set, no folders made, and an empty queue afterwards.